Starting a private X server for a test is unreliable. The server may end up on a display that another process's server already holds, so the test talks to the wrong server. It can also reset between clients, and it outlives a test that dies. Each test needs its own server, started as its options ask, that ends with the test.

Right now `XvfbServer::start` lets Xvfb pick a display through `-displayfd` and accepts whatever number it writes back. Display numbers are shared with every process that sees the same /tmp and network namespace. A foreign server can sit on a low number without a lock file here, so the name we export in DISPLAY may lead to someone else's server. I will split the work. `start` becomes a loop of up to 40 tries over candidate numbers from 100 upward, spread by pid and a static attempt counter. Each try is a private `startOn(candidate, options)`. After the readiness line comes back, a private `isAsAskedFor(options)` connects over xcb and checks that the server answering is really the one asked for, probably by looking at the screen it reports. Both need declarations in this header's private section. While I am there I will re-wrap the long default arguments of `eventually` and `waitForExit`.

In the implementation I will also pass `-noreset`, so that a moment with no clients does not drop the next one. I will set the parent-death signal in the child so the server goes when the test does. The readiness loop should stop once the pipe is closed, so a server that gives up fails its try quickly. A test should check that two servers started at once get different displays, and that the screen's size and depth match the options.